The self-check step fails to find the shelf for an item whose code has leading zeros. For example, the count sheet writes a UPC as 0049000000443, but the shelf table keys it as 49000000443. Such items land in the review sheet as 未找到 ("not found") when their shelf exists. A code that no shelf carries, such as 0999, should still show as 未找到.

The self-check review looks up each counted code in the electronic shelf table (电子货架表) to fill the location column. The shelf table keys a code that a number can hold by that number, so the leading zeros drop out. The count file keeps the EAN-13 text with its zeros. A plain text comparison therefore misses. The first-count and XR steps seem to have the same gap, so I want one rule for turning a code into a key that all of them use. It is probably best kept in the shared lookup, not patched in each step. The rule: a code made only of digits, short enough for a number to hold exactly, is keyed by its numeric value. Longer codes stay as text so that two 18-digit codes don't collapse together. The review sheet must still show the code as the report wrote it.

The test for this step builds a shelf table holding 49000000443 at A-3. Its count sheet has 0049000000443 and 0999. After pressing step 6 and answering No to printing, it checks the dumped review sheet. The first row should read A-3 with the original text 0049000000443 kept. The 0999 row should stay 未找到.